Agent events that cannot be written to the agent database, because it is full, locked or damaged, are kept only in the memory of the process that raised them. They are lost when the process exits, and another agent process running beside it cannot see them. Events that fail to store should outlive the process. They should be stored at the next start, ahead of that run's own events, and they should go in together with the new event as one unit. The bound on how many are kept and the count of dropped events should still hold.

Today AgentEventWrite takes eventMutex_, copies the in-memory undelivered_ deque, appends the new row and calls AgentDb::WriteEvents on the database under the plugin directory. On failure it keeps the row in memory. When the deque already holds kMaxUndeliveredEvents it drops the front, bumps dropped_ and logs. That memory is the only place a kept event lives. A crash, a normal exit or a process that never writes again loses them all, and separate agent processes each have their own private backlog. The fix is to keep events in a file beside the database, so they persist and are shared.

I'll move the store-or-keep logic into one helper, StoreOrKeepLocked, called with eventMutex_ held. It locks the plugin directory with flock so other agent processes serialise on the same file. It loads what the file holds, then adds the memory backlog and the optional new row, and writes them all in one WriteEvents call. On success it removes the file. Unreadable lines in the file count as dropped. When the file cannot be written or the directory cannot be locked, rows fall back to memory, and the bound applies to each store separately. A kept file with nothing new should still be delivered. So I'll add DeliverKeptAgentEvents, and the script thread calls it in PrepareScript before the run's own events. I'll also add KeepAgentEventsAtExit, which makes one last attempt and then drops and logs what is still memory-only. The work thread calls it because those paths end without destroying the document, and the destructor runs it too. DropLocked keeps the drop message in one place.

Tests should pin down several things. Events survive in the file across a failed write and are delivered in order at start. The file is removed after delivery. A writer waits on the directory flock while another holds it, which the /proc/locks check can detect. The memory fallback holds when the file cannot be written. Events still in memory at exit are dropped and counted.